A CGI program started without waiting can only be served by the process component itself. The server needs to take over a running child: feed its stdin, read its output as it arrives, and wait for it. Abandoned children must still be reaped, and writing to a child that has gone must not kill the server with SIGPIPE.

Today, after an emNoWait Execute, TWinExecute keeps the pid, the parent's ends of the redirected pipes, the pidfd and a wait thread. CleanUp resets that thread first and then closes the pipes. The caller can reach stdin through StdInHandle and close it, but it cannot take over the whole run. For streaming CGI with header limits and PATH_INFO, the server has to own the descriptors and the child. So I am adding DetachChild. It resets wait_thread_ first, for the same reason CleanUp does: the thread reads and waits on what is about to go. It then moves the fds out into a TChild and zeroes pid_. Once pid_ is zero, a later CleanUp or destructor has nothing to wait on.

I am not teaching the component to stream, because that would keep the server tied to the component's own serving. Two free helpers go in alongside. ReapWhenEnded hands a positive pid to OrphanReaper::Adopt so an abandoned child never stays a zombie, and a zero or negative pid is ignored. WriteToPipe wraps WriteWithoutPipeSignal so a reader that has gone yields EPIPE. The pidfd may be invalid where the system has none, and callers then have to poll. Tests should pin down that the child is reaped after detaching and that the server keeps serving after a CGI flood or an early exit.